The benchmark sources each carry their own copy of test setup. The request benchmarks define a filled Norvane record of a running unit with some alarms. Another benchmark file defines a Modbus link that answers every read instantly with fixed words. If these fixtures drift apart, the benchmarks stop measuring comparable work. Keep a single definition of each fixture, used by every benchmark file, so that the measured scenarios stay identical and each fixture has one place to maintain.

Right now the request benchmarks have a local `fill_record` in an anonymous namespace. It zeroes the record with `memset`, then sets temperatures, humidities, `run_state`, two alarms and a fixed `update_time`. `BM_ReportRebuild`, `BM_ReportText` and `BM_AlarmEvaluation` all call it, the first two on `round_record` and the last on `data`. The round benchmark file has its own `InstantUnit`, a `standin::ModbusLink` that copies from a 200-word register array. These fixtures are probably useful to more than one benchmark. Keeping them file-local invites copies that slowly disagree, for example a changed alarm flag in one file but not the other. Then the numbers across files no longer describe the same device state.

I'll move both into a shared bench fixtures header and put them in a `bench` namespace. Call sites become `bench::fill_record` and `bench::InstantUnit`. The `<cstring>` and `<array>` includes leave these files because they were only needed for the local definitions. A per-file helper that includes a common header would also work, but one namespace-qualified definition is simpler. The moved code must keep exactly the same field values and register size. Otherwise the benchmarks quietly measure something else. The header also needs to build cleanly wherever it is included, either with inline definitions or with a separate source added to the bench target. That build wiring still needs a look. There is little to unit-test here. The check is that the benchmarks build and that their iteration work is unchanged.